The headless test harness never notices when a test or the saver code leaves GDI objects such as device contexts undeleted or unreleased. Leaks like this would be real resource leaks on Windows. Every saver test should fail when GDI objects are still alive at its end.

Today SaverTest::TearDown clears the draw queue and the dirty list, then checks only that the headless message-loop budget was not exhausted. Nothing checks whether the fake GDI still holds objects the test or the saver created. A forgotten ReleaseDC or DeleteObject passes silently. I want TearDown to ask the headless GDI layer for a list of whatever is still alive and expect it to be empty. I use a vector of strings rather than a count, so the failure message names the leftovers, and I add the includes for the GDI and resource headers.

Turning this check on exposes real gaps. The lifecycle erase test takes a DC with GetDC and never releases it, so it needs a ReleaseDC. CS_OWNDC windows must own one DC from CreateWindowExA until RemoveWindow and delete it there, or every saver window would be reported. The leftovers query itself still needs to be written. Other tests probably need a look for similar leaks.